When the batch dialog prints waybills, the print history records them. If that recording fails, the user is never told, so printed waybills can silently go missing from the print record. The user should learn that the waybills did print but were not recorded.

Today BatchPrintDialog::printRows prints the job and, if pagesPrinted is above zero, calls onJobHandedToPrinter with the layout, the printer and the first printed texts, then ignores the result. That hook now feeds the print history and returns why recording failed. The command-line path treats a non-null QString result as the failure reason, so the dialog has to stop dropping it as well. A failed write must not block or undo the printing, because the paper has already gone out.

Rather than repeat the command line's inline message in the dialog, I pass the result to tellUnrecorded from history/HistoryRecording.h with this as the parent. That probably keeps the GUI wording in one place. The command line, by contrast, writes its own line to m_err. Nothing else changes: setPrinting(false) still runs first and reportOutcome still follows. A test should check that a failed history write brings up the notice and the outcome report still runs. It should also check that a normal run, or one with no pages printed, shows no notice.